The expiration overlay's window spans every screen for the whole animation, even though only one small drop is ever drawn at a time. Every frame pays for a full-screen picture and shape. The window should cover only the path of the drop that is currently falling, and move on to each next drop's path.

Today play() calls setStageFrame(frame) with the union of the screens and sizes the view to the whole rect(). The window stays that size while drops fall one after another. A drop is at most a couple dozen points wide, so nearly all of that area is empty. Every frame still composites and shapes the whole thing.

I'll have play() only remember the frame, in a new m_overlayFrame. Each time a drop starts, at step index 0, I'll resize the window to that drop's path. I'll compute the path once per drop by uniting the painted bounds of dropFrame over all steps, rather than resizing on every step. Resizing every step would cost a window move per frame, and the drop's sway would make the box jitter. I'll round the path outward to whole points so the window edges land on whole pixels. I'll clip it to the overlay frame and translate it into stage coordinates. The view also needs the area (setArea) so it draws in window-local coordinates.

The last drop's final frame draws nothing, so the window it leaves behind doesn't matter. Tests should check several things. The window should contain the drawn bounds for the first drop and the second drop. Its width should stay small, around 30. It should stay inside the screens, including when the screens have a negative origin. The view's area should equal the window minus the overlay origin.